The test helper that reads a file into a string is very slow on large documents in the sanitizer build: some tests spend seconds just loading their input. Reading should be fast enough that test time goes into the code under test, with identical returned contents.

Right now read_text opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. Each step goes through the iterator and streambuf calls, and in a sanitizer build every one of those calls is instrumented, so large documents become painfully slow. I want to move whole buffers at once. Streaming in.rdbuf() into an ostringstream lets the library copy in bulk, and std::move(out).str() keeps the final copy cheap where the library supports it. This needs <sstream> included. I could also size a string from the file length and call read, but that adds size queries and handling for short reads. The rdbuf route stays short and keeps binary mode intact.

One edge case changes. If the file is missing or empty, operator<< with a streambuf that yields nothing sets failbit on out. That is harmless here, since str() still returns an empty string, the same as before. Byte-for-byte results should not change, including embedded NULs and CRLF. A test should round-trip a file containing those bytes plus an empty file and check the exact contents.